When a control wraps a scrolling widget, its scroll bars ignore the control's mouse handling. The viewport and the widget itself already respect whether the control takes the mouse, but a click on a scroll bar still reaches it and scrolls even when the control is meant to refuse the press. Scroll bars should behave like the rest of the control: presses, releases and double clicks on them should go through only when the control takes the mouse.

Today ControlPeer installs itself as an event filter on the widget and, for a QAbstractScrollArea, also on its viewport. The scroll bars of the area are separate child widgets, so their mouse events never pass through eventFilter. Whatever TakesMouse decides, the bar still gets the press and scrolls. I'll also install the filter on the vertical and horizontal scroll bars returned by the area. In eventFilter I'll test for a QScrollBar target first. For a press, release or double click, the event is swallowed when TakesMouse says no. Everything else on a bar is let through untouched. I don't want scroll bar events going into the rest of the filter, which maps positions into the control's coordinates and probably dispatches the control's own events. A bar should just be blocked or left alone, not forwarded.

In the destructor I'll remove the filter by walking findChildren<QScrollBar*>() on widget_. That catches the bars without having to store them. It may also reach scroll bars I never filtered, which is harmless. The area could replace its bars after construction, and then a new bar would go unfiltered. That is worth keeping in mind. A test should check two things on a control wrapping a scroll area. A press on a scroll bar is dropped when the control refuses the mouse, and it scrolls when the control accepts it.